Several test files for the main window, including the export tests, have lines well past the project's column limit: long string declarations, assertions and single-expression SoundFont builder chains. Running the formatter over them produces noisy diffs, and side-by-side review is awkward. The tests should follow the project's formatting rules (line length, include order) so a formatter pass leaves them alone. They must keep checking exactly what they check today: the same messages, dialog titles and filters, status text and progress-bar values.

The export tests pack a lot into single lines. `ExportRefusesWithoutAFileOrAnInstrumentWithZones` declares both expected message strings, `noFile` and `select`, in one statement. It also builds its SoundFont in two long expressions: one chains `Sample` and two `Instrument` calls, and the other feeds `Preset(...).SamplePoints(...).Build()` straight into the `TempFile` constructor. `ExportSavesAnInstrumentOfARealFileThroughTheSaveDialog` has several `EXPECT_EQ` calls that are too long for the limit: the title and icon pair, the save dialog's title and filter, the suggested file name, and the progress bar maximum. The logic is fine. These lines just break the formatting rules.

For the assertions I wrap after the comma and align the continuation under the opening parenthesis, and for the string declaration I align `select` under `noFile`, the way the formatter would. Every expected string stays exactly as it is: "No SoundFont file | Error | 3", "Save As EX5/7 File | S1M Files (*.s1m)", the "/Flute TB.s1m" path, and the `size - kSampleDataOffset + 1` maximum.

For the builder I do not want to wrap one long chain at every dot. That reads poorly and still leaves the `TempFile` line crowded. Splitting it into statements on `b` reads better. The first statement adds the sample together with its 100 sample points, so the sample's `.end = 100` sits next to the data it describes. The second adds the "Piano" instrument and the zone-less "Silent" one. Then `TempFile` gets just `Preset(...).Build()`. The `Sample` and `Instrument` calls keep their order, so `SampleId(0)` and `InstrumentId(0)` still point at the same entries.

The one thing that is not purely cosmetic is calling `SamplePoints` before the instruments and preset rather than just before `Build`. I expect `Sf2Builder` only stores the points and lays out the file in `Build`, so the order should not matter. The other helper, `SmallFile`, already calls `SamplePoints` after everything else on the same builder, which fits that. Still, I need to confirm it in the builder source before relying on it.

The same cleanup applies to the neighbouring test files. The fixture header needs its standard-library includes merged into the same block as the Qt includes, as the formatter orders them, and `PackagedSoundFont` and the answer lambda need wrapping. In the main-window test file, the `Rows` loops, the `mouseClick` call and the status-step lambda need wrapping. That file also has a `SmallFile` rewrite (dropping the "Silent" instrument and the second zone's key range), which goes beyond line length, so its table expectations need checking separately.

No new assertions are needed here. The existing tests should pass unchanged, since every expected value is identical. A formatter check over these files should then report nothing to change.